Thread downloads should fetch the dat file from the same scheme and host as the thread's own address. That includes https, unusual subdomains, and explicit ports such as a local test server. Threads saved under an old 2ch domain should be read from today's 5ch address over https. Getting this wrong means moved or https-only servers fail to deliver threads, or the fetch goes to the wrong place.

The thread data code builds the dat address from the thread URL. I need to check how it derives the scheme and host now. It probably assumes plain http, or rebuilds the host in a way that loses a port or an unusual subdomain. The board list and thread list are being taught to keep the board's own scheme and host, and to map old 2ch domains to today's 5ch. So the thread side has to agree: the file is the thread's scheme, host and port, then the board path, then dat, then the key with .dat. The one exception is an old 2ch.net host, which becomes the same subdomain under 5ch.io with https. I'd rather share one mapping for the old domain with the list code than repeat it here, so board and thread addresses can't drift apart. That needs a look at where the list code does it.

The test should go through the fake HTTP layer and check three cases: a deep 5ch.io subdomain over https, an IP address with a port, and an old 2ch.net address over http that is rewritten. For each case, exactly one request should be made, to the expected file address, and the messages loaded should number two. The requested list is cleared between cases so a stray earlier fetch can't hide a wrong address.